Chart windows cannot be tied together. A trader with several chart windows open has to change each one by hand to keep them on the same symbol or timeframe, and nothing on a window's header shows whether it belongs with others. It should be possible to put a window into one of a few coloured groups from its header, see that group's colour at a glance, and choose whether the group also shares timeframes. A window showing a replay should also look clearly different, so that no one mistakes a past chart for the live one.

Today the header holds the close or menu button, the symbol box, the timeframe combo, and the settings and new-chart buttons. paintEvent always fills the bar with BLUE_ACCENT. sync() only sets the timeframe text and fits the symbol box. When the timeframe combo is activated it calls mWindow.leaveSymBox and mWindow.setTF and marks the settings for saving, and nothing else happens. The window setting is probably gaining linkGroup and linkTimeframe fields, and the palette is probably gaining mLinkGroups, mLinkNone and mReplayHeader, so the header is where the user has to see and change those settings.

I plan to add a small borderless QToolButton, mLink, placed just after the left button. Its icon is drawn rather than taken from a file. For group 0, meaning no group, it shows the link glyph from the icon font in mLinkNone. For groups 1 to 5 it shows a disc filled with mLinkGroups.at(group - 1) and outlined in mLinkNone, so a yellow disc still shows up on the header. The group names for the menu come from the "menu" text table, one key per colour plus link_none as the default.

A click first calls leaveSymBox, the same as the other controls do, and then builds a QMenu. The menu has one checkable entry per group from 0 to LINK_GROUPS, a separator, and a checkable "link timeframe" entry that is enabled only when the window is in a group. I show the menu with popup() and WA_DeleteOnClose, not exec(). A nested event loop inside a header that also handles dragging and key events is asking for reentrancy trouble, and this way the menu cleans itself up. The entries call joinLinkGroup and linkGroupTimeframes. The timeframe combo additionally calls followTimeframe after setTF, so that the other windows in the group follow the change. I still need to check that followTimeframe leaves the group alone when the window has no group or timeframe linking is off. Those functions probably belong in a linkgroup module, which the header includes.

sync() has to keep the marker up to date even when the group is changed from somewhere else, such as another window's menu or a loaded setting. I cache the group last drawn in mShownLink and start it at -1 so the first sync always builds the icon. After that the pixmap is rebuilt only when the group actually changes. In the same way, mShownReplay records whether mWindow.replay() is non-null, and update() is called only when that flips. paintEvent then fills with mReplayHeader in place of BLUE_ACCENT. The replay colour is a light grey-blue, so the black and coloured icons stay readable on it.

Edge cases: indexing the palette array with group - 1 is only valid for 1..5. I guard group <= 0, but any group above 5 would be an error. The setting tests show fromText resetting out-of-range groups such as 6 and -1 to 0, so stored data cannot produce a bad value. The timeframe toggle uses toggled rather than triggered so that it reports its new state. It also needs `<QMenu>` included, and the header file needs the new member, a linkButton() accessor and the updated description comment.

For tests, the header should show the no-group icon by default and the disc after joining a group. The menu should check the current group, and its timeframe entry should be disabled outside a group. Changing the timeframe while timeframes are linked should move the other windows in the group. The header's fill colour should follow the replay state in both directions.